The form classes name things inconsistently. Each form keeps its key-preview helper in a trailing-underscore member, while every other private field (FCourse, FSized, FSession…) uses the F prefix. The widget wrapper classes carry a VCL-style T prefix that no other type in the widgets namespace needs. The grid load/save code also turns the joint separator into a QChar through an implicit char-to-QChar conversion. The code should read consistently and state that conversion explicitly.

In the TForm2 constructor the KeyPreview that routes key events to FormKeyDown is stored in keyPreview_. That is the only private field here not using the F prefix. I rename it to FKeyPreview, and the same member in TForm1, TForm3 and the TForm2 header must change with it. Nothing reads it beyond construction here, so behaviour stays the same. The widget classes lose their T prefix at the same time (TStaticText, TPanel, TRadioGroup, TGroupBox). Every forward declaration, `using` line, member type and member-function pointer such as the clicked connection in TForm3 has to follow, or the build breaks.

DecodeItems finds each pair by searching for the joint twice: once from `from`, then again from english + 1, and it stops once czech is negative. GridRows writes cell 0, the joint, cell 1 and the joint for every row from 1 up, then passes the result to encoding::ToAnsi. Both sides build the separator with QChar(kJoint). That probably relies on the char constructor, which depends on the ASCII-cast settings and hides which encoding applies. QLatin1Char maps the byte directly and makes that explicit. It must produce the same code point as before, or files saved earlier will no longer split. A round-trip test should pin this: rows written by GridRows and decoded by DecodeItems come back identical, including empty cells.